Stored state or preset XML that holds malformed UTF-8 is still handed to the framework's parser. Its decoder turns bad sequences into characters, a zero among them, and the parser then reads past the end of its text. Such documents should be refused whole, as unreadable. Well-formed UTF-8, accented letters and four-byte characters included, must still load.

StoredXml::isWithinLimits finds the text's length up to the first zero byte. It checks that length against maxDocumentBytes and then runs MarkupScan for depth, counts, names and DTDs. It never checks the encoding. So a lone continuation byte, an overlong form like C0 80, an encoded surrogate, a lead byte above F4, or a truncated sequence at the end all reach the framework's decoder. That decoder turns them into characters, a zero among them, and the parser then reads past the end of its text. The existing test even expects a trailing E2 to load. The right place to refuse is this same gate, before parsing.

I'll write a strict validator. Apart from bytes below 80, lead bytes C2–DF, E0–EF and F0–F4 are the only ones accepted. Continuation bytes must be present and of the form 10xxxxxx. Three-byte sequences below 0x800 or in D800–DFFF fail, and so do four-byte sequences outside 0x10000–0x10FFFF. It runs over the length up to the zero byte, alongside the size check. The header comment has to list malformed UTF-8 as a reason for refusal.

Tests should put each bad sequence inside an attribute and check that the state stays at its defaults. They also need to confirm that é plus a four-byte emoji still loads. The envelope helper has to take raw bytes for this. The length-overflow case moves to its own test.